Per-tunnel logs are opened in two different ways. Appending checks that the log folder and its "tunnels" folder are this user's own directories and opens the file inside them. Reading the tail, and other uses, go by full path, so the log can be read from somewhere other than the folder that was checked. Every read, write and removal of tunnel logs should go through the same checked tunnels folder. The paths should stay available only for showing the folder in the file manager and for messages.

Today `read_tail` takes the current log's full path. It reads the rotated file, then the current one, through `read_log_file`, which calls `open_regular_file(path, O_RDONLY | O_NOFOLLOW)`. That no-follow applies only to the last component, so nothing checks the folders above it. `append_tunnel_log`, by contrast, creates the parent, opens the log folder and "tunnels" with `open_private_directory` / `open_private_directory_at`, and works by name with `fstatat`, `renameat` and `open_regular_file_at`. I want a single checked source for the tunnels folder, the application's log folders in shell/log_folders.hpp. So `read_tail` will take an open folder descriptor plus the current file's name, and `read_log_file` will use `open_regular_file_at`. Callers also need file names, not paths. I will add name helpers for the current log and its ".1" rotation, and `tunnel_log_path` will be built from the first. The path functions stay for the file manager and texts, and I will comment that.

Every caller of `read_tail` has to change. The test helpers and the bench will look up `LogFolder::Tunnels` through `log_folders().find`. When that lookup fails or gives an empty result, they return no records and must not fall back to a path. The tunnel tail command and the code that clears logs probably need the same treatment, which still needs a look. Tests should check that the tail comes through the descriptor, rotated records come before current ones, and a link or non-regular file standing in for either log is skipped.